LIKE matching decodes every text into characters before comparing it with the pattern. Most patterns are plain ASCII, such as "DU*" or "art*", and most texts already differ from the pattern in their first letters, so this decoding is wasted work in the common case. Matching should be faster for ASCII patterns. Results must stay exactly the same for accented texts: "?" and "_" still stand for one whole character, case folding still applies, and an accented letter still never equals its plain ASCII counterpart.

Today LikePattern::Matches works on the pattern held as a u32string. It decodes the text and steps through items with Step. When the pattern is entirely ASCII, I can keep a lowercased byte copy of it and record how many leading literal bytes come before any wildcard. The text's first bytes can then be compared directly with ASCII-only upper-to-lower folding, which is cheap to inline. Three outcomes follow. A pattern with no wildcards needs an exact length match. A pattern whose literal prefix is followed only by run wildcards ("*", "%") accepts right away. Anything else falls through to a byte-level matcher. Non-ASCII patterns keep the character path.

The risky part is the byte matcher. A single wildcard must consume a whole UTF-8 sequence, so "?cran" matches "écran" but "??cran" does not. A multibyte byte must never fold to or equal an ASCII letter, so "e*" fails against "écran". The test should pin down these cases: "_" on uppercase accented text, a run followed by a single wildcard, a trailing "ÿ" consumed by one "?", an exact-length literal rejecting "ARTS", and "a?t*" failing on "aé".